When a body is pasted into a web page, the submission log records it. But a submissions view that is already open beside the browser does not show the new paste until it is reopened. The open view should refresh its summary as pastes happen, so the user can watch submissions being recorded live without closing and reopening it.

Today the paste test checks only that pasting a body into the rich field of a page writes a Pasted record to the SubmissionLog. That record carries the page address and a timestamp within a second of the paste. Nothing covers the submissions view. The view probably fills its summary once, when it opens, and never hears about later log changes. The fix is for the open view to pick up new records as they are logged, rather than needing a reopen or a manual refresh. The test can open it through the main window's MnSubmissions action and reach it via a submissionsWindow() accessor on the main window. It should then read the LblSummary text directly.

The test opens the view before the paste and expects "0 of 1 sites". Then it reactivates the main window, because the paste has to reach the page rather than the new view. After the paste it waits with QTRY_COMPARE for "1 of 1 sites: 1 pasted", since the update may arrive asynchronously after the page event. It closes the view at the end so later tests start clean. The test should pin down both the initial summary and the live update.